Some source files, this test among them, drift from the project's formatting rules: lines run past the column limit and includes are out of order. Bring them back into line with the formatter's output so that formatting checks pass and later changes show only real edits.

In the concurrent-saving test, the expectation that the file on disk equals the saver's document has its buildDocumentJson call broken after the section argument, with the path and false on a continuation line. The formatter prefers to break right after readFile(path) and keep the whole buildDocumentJson call on one line under EXPECT_EQ. This only moves whitespace. The arguments, the trial message, and the ASSERT_NE and EXPECT_EQ checks before it stay exactly as they are, so what the test proves does not change.

The other files get the same treatment. Long lines are wrapped and the includes are sorted, so section_document.h moves up beside the other export headers and written_state.h moves down among the shell headers. I leave the logic alone so that reviewers can trust that the change is formatting only. The test for this is the existing suite: it should still compile and pass unchanged, and the formatter should then report no differences.